The league change report (the plain-text list, the per-change fields, and the HTML page with each team's batter and pitcher grids) shows the batting side and pitching style cells exactly as the data stores them. An interface in another language can already translate the report's other words, so these cells stand out untranslated, both in the "before → after" descriptions and in the grid cells with their struck-out old values. Those labels should appear in the interface's words wherever the report shows them. Any text without a translation, or every text when no translations are given, should stay as it is.

Right now every part of this report passes cell texts through untouched. Description builds a CellChange line from cell->before and cell->after as they are. FieldsOf hands the same raw strings to its ChangeFields. AppendGrid writes HtmlText(rows[r][c]) and, for a changed cell, HtmlText(old->second) inside the del element. The caller can translate captions, grid words and the patterns, but the only cells that hold words rather than numbers or names (column 2 of both grids, the batting side and the pitching style) have no hook. That is why they stay in the data's language.

I want the mapping defined once, next to HtmlText and the other report helpers, so the team page and this change report agree. That means a LabelWords map, a ShownLabel lookup that falls back to the text it is given, and a LabelColumn constant set to 2. ChangeLabels needs a labelWords member so BuildChangeText, FieldsOf and BuildChangeHtml can reach it. I won't rewrite the texts inside the CellChange values or the grid texts before they get here. Those raw strings are what the change detection compares and what oldTexts holds, so translating only at display time keeps the model in the data's language. Each output form then decides on its own what to show.

Here I add a small CellText helper that returns ShownLabel(labels.labelWords, text) when the cell's column, cast to size_t, equals LabelColumn, and the text unchanged otherwise. Description uses it on both sides of the arrow, and FieldsOf uses it for its before and after fields. AppendGrid gets labelWords as a new parameter. Inside the loop a small lambda applies the same test to the 1-based column and then escapes the result, and it is used for the current text and for the old text in del alike. AppendTeam passes labels.labelWords to both grid calls. Name cells, the row labels and the corner are not affected, because only column 2 is looked up.

The local Substitute is an exact copy of the one-pass %1..%9 filler that the overview code keeps as Fill. Since I'm adding shared helpers anyway, I'll move that logic into one public FillPattern and have both callers use it. The behaviour has to stay identical: one pass, so a piece holding "%2" isn't expanded again, and a %N with no matching piece is kept literally. Every Substitute call here (formerName, byteRange, teamHeading, both byteTotal lines) becomes FillPattern with the same arguments.

Edge cases: an empty map must mean "show everything as is", and ShownLabel falls back to the input text when a word isn't found, which covers that. A text with no entry, such as an unexpected value, passes through. Because the lookup happens before HtmlText in the grid, translated words are escaped like everything else. Before and after are looked up independently, so a change from a known label to an unknown one still reads correctly. Color, transfer and byte-range entries don't involve cells and are left alone.

Tests should check four things. First, a CellChange on column 2 produces a description and fields that use the mapped words on both sides, while one on another column is unchanged. Second, with an empty map the output matches the raw texts. Third, in the HTML a changed column-2 cell shows the translated current value and the translated old value inside del. Fourth, FillPattern keeps its one-pass behaviour and leaves an unmatched %N literal.